The operation engine has no way to run macros or a start-up script. Users want to run a macro, either as literal text or by its entry number in the macro table, and to give a script file that starts by itself once log-in completes. The script should begin only after a log-in that passed the firmware check, and should run again on every such log-in.

InstallOperations currently installs the connection, initialisation, transfer, event-list and parameter operations. Only the transfer operation's reference is kept, so the event list can pass a chosen selection on to it. The initialisation operation is installed and then dropped. Nothing here knows about macros or scripts. The CLI will reach both through engine.Unit<MacroOperation>() and engine.Unit<ScriptOperation>(), so both units have to be installed here, since this is the one place where units are registered. The script also has to start once a log-in passes the firmware check.

I'll keep the reference returned by Install<InitialisationOperation>() and give it a hook through set_login_complete_hook. The hook forwards to script.OnLoginComplete(), which returns true when it requested a state. I'm choosing a callback over polling, or making the initialisation unit look up the script unit, because the transfer and event-list pair already shows this lambda-capture style. It also keeps initialisation free of any dependency on scripts.

The lambda captures a reference to the script unit. That is probably fine because both units live as long as the engine, but I still need to confirm that Install returns stable references. A test should check that a configured script starts after a successful log-in and again after a re-login, and that nothing starts when no script is set.